Sending the instance command "switch_bouquet" while a channel or box switch is still running is answered with "error" and is simply dropped, so a remote controller or script that asks for a bouquet at a slightly wrong moment loses the request. The bouquet request should instead be accepted with "ok" and carried out once the running switch has finished. If several bouquet requests arrive during one switch, only the last one should take effect. An invalid bouquet index must still be answered with "error". The other disturbing commands stay refused as before.

Today the command table marks "switch_bouquet" as not allowed while a switch runs, so the dispatcher answers "error" whenever SwitchBusy is set. SwitchBouquet itself only checks that there is a current box and that the index lies in range, then calls Window->SwitchBouquet at once. Running it at once under a switch is not an option: the bouquet would change beneath the zap in progress. Refusing it is what loses requests. So I flip the table entry to allowed and, inside SwitchBouquet, store the index in a new member on TBoxWindow when SwitchBusy is set, and call Window->SwitchBouquet directly otherwise. The range check still runs first, so an out-of-range index under a switch keeps answering "error". A later request overwrites the stored index, which makes the last one win.

To run the deferred bouquet, I connect the window's BusyChanged signal to a handler that uses a queued connection. The handler does nothing while Busy is true, while SwitchBusy is still set, or while no index is stored. Otherwise it takes the index with std::exchange, resetting it to -1 before calling SwitchBouquet, so a re-entrant busy change cannot run it twice. The queued connection means the bouquet switch starts only after the running switch has fully returned and not inside its teardown. If a new switch has started by the time the queued call arrives, the SwitchBusy check makes the request wait for that switch's end instead. I prefer this to polling with a timer, since the busy transition already exists as a signal.

The existing test toggled the global SwitchBusy directly. That would never emit BusyChanged, so the deferred bouquet would never run. The test needs a scope object that takes the busy state through the window and releases it the way a real switch does. That helper probably lives in SwitchBusy.h and the event pump in QtWait.h. Both need a look to make sure Take and the destructor go through the signal.

The test should pin down the following. While busy, "vlc_stop", "vlc_play" and "switch_streammode" still answer "error". "switch_bouquet" with 0 and then 2 answers "ok", and 3 answers "error", assuming 3 is out of range for this box. "switch_channel" and "rclock_kelbo" answer "ok". Throughout, SwitchBusy stays set, and the bouquet and UseUDP stay unchanged. Right after the scope ends, the bouquet must still be the old one, which proves the deferral is queued. Then, while pumping Qt events, it should become bouquet 2, the last one asked for, within a generous timeout of ten seconds.